A station's page shows its band name differently from the station list and the band bar: for the catch-all band it shows the raw schedule label instead of the translated "Other". It also cannot show where a transmission is sent from, such as "relayed from Oman (a)". The page should say both exactly as the list does.

Today StationPageModel::data answers BandRole with record.band as stored. ModelStations and BandBarModel each check otherBandIndex() and return tr("Other") themselves. So the page shows a different word for the catch-all band and never translates it. The transmitter-site wording lives only in ModelStations::transmitterSiteText. It says "relayed from %1" plus the site code in parentheses for a relay, and otherwise the bare site code. The page has no role for it at all, so QML would have to rebuild that sentence.

I could have the page call ModelStations' static helper. Instead I am moving both wordings into a small StationTexts namespace, so the list, the band bar and the page all call one place. For the page I add TransmitterSiteRole, exposed as "transmitterSite", and answer BandRole with the shared band name. The page's QML probably still needs to bind the new role.

The edge cases are a relay without a site code, which should give no empty parentheses, and a non-relay with an empty site, which should give an empty string. A test should pin down that the page and the list return the same band and site strings for the same record, including the "Other" band.